Opening a dataset waits until the server has produced the whole result before any row is read, so on long lists the client sits idle while the server works. I want rows taken in as the server sends them. A query that fails partway, after some rows already arrived, must still report the server's error and leave the dataset closed and empty, with the session ready for the next statement. A query with no rows must still expose its columns.

Today the dataset's open path probably goes through Connection::exec, which calls PQexecParams and hands back one finished result. Reading and converting values, including turning timestamps into local date-times, only starts after the last row is on the client. I am adding Connection::execRows, which sends the statement with PQsendQueryParams, turns on single-row mode and passes each piece to a callback. Every piece is drained before anything is thrown, so the connection is idle afterwards. I prefer this to a cursor fetched in batches, because batches would cost extra round trips, and the stats should show one statement and one round trip. The dataset's open still needs a look so that it fills rows from the pieces and takes column descriptions from any piece. That includes the final piece, which has no rows, and that covers the empty result. On failure it must drop whatever rows it has already stored.

The test pins down the awkward case. It runs select 10 / (3 - g) over generate_series(1, 5): rows 1 and 2 arrive, then row 3 divides by zero. It expects a DbError with sqlstate 22012, an inactive dataset with zero records and zero fields, and statements and roundTrips both at 1. Reusing the same dataset then proves the session is usable. A parameterised query over 1200 values filtered by g > :DE with DE 200 must give exactly 1000 rows, and the last row must read N 1200 and T "x1200". With DE 5000 the dataset is empty but still reports two fields, the first of type Float.